Two loading tests in the store-loading test class each build their own copy of the same setup. Each one recreates the folder, writes the data file, backdates its times, installs a hook that runs once the file is mapped, clears that hook again, and loads. One test touches the file from its hook and the other writes into it. The copies can drift apart: one already resets a call counter that the other lacks. I want one shared way to load a fresh folder with an optional write into the mapped file. That keeps the two tests identical in setup and makes the next such test cheap to write.

Today the mapped-then-changed test builds its `loaded` lambda by hand. It removes and recreates `m_folder`, writes `m_file`, calls `pastTimes`, and sets `DataFile::whenMapped` either to a lambda calling the static `touch` helper or to nullptr. It then clears the hook with a `qScopeGuard` and returns `Store::load`. The writer test's `loadWhile` repeats all of that. The one difference is that its hook counts calls in `calls` and opens the file ReadWrite before handing it to a `std::function<void(QFile&)>`. Neither test gains anything from its own copy.

I'll fold both into one member, `loadWithWriter`. It takes the bytes, an optional writer that receives the open `QFile`, and an optional pointer to an int for counting hook calls. It does the folder reset, the write, and `pastTimes`, then zeroes the counter when one is given. It installs the hook only when a writer is given and always clears it through the scope guard before returning. The writer interface is the more general of the two, so the touch case becomes a small writer that sets the modification time on the already-open file. The static `touch` helper then goes away. I would rather not keep a second hook shape just for touching, because one signature is exactly what stops the two tests from diverging.

Some details need care. With no writer, no hook gets installed. The guard still resets to nullptr, which matches the old nullptr branch. The counter reset has to happen before the hook can fire, so `calls` still reads zero when nothing mapped the file. The lambda in `whenMapped` captures by reference. That is fine because `Store::load` runs and the guard clears the hook before `loadWithWriter` returns. Touching through an opened `QFile` rather than a fresh one keeps the earlier behaviour: before, `touch` opened ReadWrite itself and set the time only if the open worked, and now the writer runs only inside the same successful open.

Neither test's assertions need to change. The mapped test should still see `readAgain` loads match the decoded bytes. The writer test should still count exactly the hook calls it expects. Running both should show that the shared setup behaves as the two copies did.